Operator-script tests are scattered across the copies, events and toolbar test files, and each file repeats its own helper for running a script and collecting its failures. I want one shared way to run a script and get its failures, so the script-verb tests can live together in one place.

The Copies fixture has a `run` helper. It swaps in an `onFailure` handler that records failures, loads the script text with `loadOperatorScriptText`, queues `quitUserInterface(0)` with `then`, and runs the UI loop. Afterwards it puts back the default `ADD_FAILURE` handler. The UiEvents script tests spell out the same steps inline. I am moving the script verb tests into a test file of their own, so this helper belongs in the shared HeadlessTest fixture rather than being copied again. Living there, it must use the `ui::` qualified names, and the fixture header needs `<string>`, `<vector>`, `ui/operator_script.h` and `ui/ui.h`.

One detail has to stay: the default failure handler must be restored after the run. Otherwise a later `op` failure in the same test would be pushed into a vector that no longer exists instead of being reported. The test fixtures and their shared data (Copies, UiEvents, the toolbar Record/Pick resource) move into fixture headers so the new script test file can reuse them. A test there should check that failures are captured in order and that the loop exits.